Over the USB link, the program's windows should keep answering while it polls and writes to the mixers. A receive should wait as long as the device read it depends on, giving up only when that read does, while still running events. A receive with no reply owed should return at once without touching devbridge.

Today a USB receive gives up on its own 0.8 s wait, even when the devbridge read it depends on is still pending. That read can last up to the 1.5 s set by DEVBRIDGE_READ_TIMEOUT_MS. The worker thread only wakes the event loop when replies arrive, so a read that ends empty goes unnoticed. That is why the silent-mixer case in usbThroughDevbridge has to wait with QTRY until the read gives up before it can check that an idle receive returns at once. I'd rather have the receive follow the worker. The worker should report whether a reply is still owed: a queued write, a transfer under way, or an unanswered request. It should also post a wake after every read, even an empty one, so a waiting receive looks again. Blocking the event loop inside the receive is not an option, because it would freeze the windows.

The receive probably needs a clock to time its wait, so UsbTransport takes a Clock. MdlComm and the protocol test's construction must pass one. In the test, the silent case now takes longer than 0.79 s and less than 2.5 s, with at least 15 ticks served. The QTRY wait goes away, because the receive itself now outlasts the read. A GUI test should also check that no event-loop gap reaches 400 ms during a USB write and the polling after it.